The ReadUntil test cases that expect data left over after the marker can be unreliable. The leftover is read with a clock that never waits, so the check can depend on everything having already arrived. Non-empty leftovers should be checked with an ordinary read, and empty ones still checked quickly.

Today ExpectReadUntilCases runs the same steps for every case after ReadUntil. It calls Settle(), installs a FakeClock through ScopedClock so that reads cost no time, and compares ReadReply() with c.left. The comment assumes that whatever is left is already there. That holds when the leftover is empty. When c.left has content, the assumption ties the check to Settle() having been long enough for the simulator to deliver the whole remainder. If any part arrives later, the no-wait read probably returns a shortened string.

I am splitting the check on c.left.empty(). When text is expected, a plain ReadReply() under the real clock waits for the reply the way production code would. When nothing is expected, I keep Settle() followed by the no-wait read and expect "". Settling first still gives stray late bytes a chance to appear, and the fake clock stops an empty read from spending a full timeout. Both kinds of case need to keep passing, and the empty case should still fail if extra data follows the marker.